Calling SetEventOnCompletion on a fence with a null event handle fails with E_INVALIDARG. On Windows, a null event is valid: the call blocks until the fence reaches the requested value and then returns. Code written for real D3D11 that relies on this fails under the emulation, or it has to create an event just to wait. The null-event case should block until the value is reached and then return S_OK.

Today FenceImpl::SetEventOnCompletion rejects a null event right after the injected-HRESULT check. The only wake-up path is through waiting_: complete() collects the handles whose values are reached and calls win32::SetEvent on them. A caller that has no handle cannot be woken that way. So I add a std::condition_variable next to mutex_ and completed_. The null path waits on it with a predicate on completed_ >= value under the fence mutex, and complete() calls notify_all after updating. A condition variable is simpler than creating a temporary win32 event and adding it to waiting_. It also avoids setting up and tearing down a handle for each blocking call. A value that is already reached returns right away because the predicate is true.

There is one trap. If the value is queued but not yet flushed, the wait would hang forever. The event path already reports FenceWaitNotFlushed, so for the null case I do the same: when queuedValue covers the value but GetCompletedValue does not, I record the misuse and call flushForFence before waiting. A value that is never signalled still blocks forever, as it does on Windows. The argument-check test has to drop its E_INVALIDARG expectation. The new test should pin two things: waiting for 0 returns at once, and a wait for 2 ends once another thread signals 2 and flushes, after which the completed value is at least 2.